The checker can now fail a page for reasons beyond its text check: an HTTP error status when the user asks for that, a certificate that ends within the given number of days, or a page slower than the given time limit. The JUnit XML report does not reflect any of this. A page whose text check passed is written as a plain passing testcase, and the suite's failures count ignores pages that went over a limit. CI dashboards that read the JUnit file therefore show green where the terminal, JSON and monitoring output show a failure. The JUnit report should count and describe these failures as well.

Today JudgedCase picks an element and type from test.outcome alone. For Outcome::Ok it leaves element null and emits a self-closing testcase. The failure message is always test.resultText. Both JUnitReport and JUnitWriter::Judged tally with Tally::Add(test.outcome), so httpError, cert and time never reach the counts. Head writes failures from tally.failed only.

The tally should use the new Tally::Add(const JudgedTest&) so the JUnit numbers match the terminal summary and the JSON summary. That overload counts an Ok page with httpError as failed, and an Ok page whose Worst() is not Level::Ok as overLimit. JUnit has no separate "over limit" bucket, and a limit breach is a failed assertion rather than an error in running the test, so I report failures as tally.failed + tally.overLimit. Errors stays notDownloaded. Skipped stays total minus judged. I use JUnit's existing failure element, not a custom attribute, so that CI readers honour it.

In JudgedCase, only the Ok branch needs new work, because a page that already failed its text check keeps its own failure element. Inside that branch, HTTP error wins first, then the certificate level, then the time level. This ordering mirrors the tally, where httpError is checked before Worst(). The type strings name the cause: "HTTP error status", "certificate ends soon", "page too slow". Warning and Critical are treated alike here, since JUnit has no warning state. The message should not be resultText, because that reads as a pass. Instead it should come from LimitSummary, pulled in from the monitoring header. I still need to check that LimitSummary produces sensible text for the HTTP-error case as well as for limit breaches. The body keeps the URL and the joined reason lines.

Tests should cover four cases. An Ok page with httpError set should yield a failure element of type "HTTP error status" and count once in failures. An Ok page with a certificate warning should yield "certificate ends soon" and also raise the failures count. An Ok page with both cert and time levels set should report only the certificate type. A NegativeFound page that is also over a limit should keep its original failure type and message. The streamed JUnitWriter output and the batch JUnitReport should agree on the head counts.